The shared header that declares every pane's controls pulls in the full headers of the favourites panel, node tree, quiz panel and related pane. So anything that touches that header recompiles whenever one of those feature widgets changes, and the dependencies are hard to follow. Each part of the main window should include only the feature headers it actually uses.

Right now the controls header includes FavouritesPanel.h, NodeTree.h, QuizPanel.h, RelatedPane.h and StudyPane.h directly. The structs there only hold pointers to these widgets, so forward declarations are enough for FavouritesPanel, NodeTree, QuizPanel and RelatedPane. StudyPane stays included because the browse pane still drives the study view, and I'll leave a comment saying why. Swapping in forward declarations is simpler than splitting the controls struct up per wing, and it keeps the one window-owned struct as it is.

Once those includes are gone, every translation unit that constructs or calls into these widgets has to include the full header itself. That means the main window source (frmVELM), the shortcuts file, the control-creation file (CreateQuizPanel does new QuizPanel), the files that touch favourites and the node tree, the detail file that uses QuizPanel, and the connections file that needs RelatedPane. I'll also sort the connections includes and let the formatter reflow the LookupPane construction and the one-line CreateQuizPanel. The test is simply a clean build: any file I missed will fail on an incomplete type. Behaviour should not change.